Several test suites, both the GUI tests and the gtest ones, build the demo catalog the same way. Each one creates a temporary directory and writes the demo catalog into it. It then creates a settings object and a data module, registers both globally, connects and opens the catalog, and later tears all of it down in a particular order. Small helpers such as ItemTexts, BackupBytes, ErrorOf and Shape are also copied between test files. This duplication lets the suites drift apart and makes the set-up and tear-down order easy to get wrong. Each suite should get an opened demo catalog, and these helpers, from one shared place.

Right now the set-furniture GUI test owns a QTemporaryDir, a TvxfSetup and a TDM. In initTestCase it calls CreateDemoCatalog into a "catalog" subfolder and builds the setup from that catalog's VXFurniture.ini. It then registers the setup and the module with SetSetup and SetDM, connects the catalog, and asserts that OpenCatalog succeeds. cleanupTestCase undoes this by hand: it clears the DM, resets the module, clears the setup and resets the settings. The pickers test, the order-properties test, the SetFurnCatalog gtest suite and the DemoCatalog gtest suite repeat almost the same code. The main variation is the settings path, which is either the catalog's own ini or an absent ini under the temp directory, and the order-properties test also connects a registry. ItemTexts and BackupBytes are also copied verbatim into another GUI test, and ErrorOf and Shape sit privately in the demo-catalog gtest file.

I will move the set-up into a single fixture object, TDemoCatalogFixture. It owns the temp directory, creates the catalog, builds the setup from an optional relative ini path and opens the DM. It exposes Opened, Dir, OpenUI, DM() and Setup(), and its destructor does the clearing and resetting. Each suite then holds one unique_ptr to it, asserts or records Opened, and resets it on teardown. This beats a shared base class because the suites mix QObject-based QtTest classes with gtest fixtures using static suite set-up, and a plain owning object fits both. The shared helpers move to OrderTestHelpers.h, where they live in the vxtest namespace.

In this file the fixture is constructed with its default, which should match the catalog's own VXFurniture.ini used before. ScopedUI must still be reset before Demo, so the scripted UI is gone before the DM goes. The local ItemTexts and BackupBytes are dropped in favour of the shared ones. This file has no using-declaration for vxtest, so that needs a check. The existing set-furniture tests should pass unchanged, which confirms that the fixture opens the catalog with the same settings as before.